The tree should build cleanly, warnings included, under GCC 12 at -O2, but it does not. One source is false warnings in two tests that build long strings with `+`. Another is probably the name `spec`, used for a declared service option in the CLI setup and in the account config reader. Nothing the user sees should change.

In `add_service`, the loop over `table.options` calls each entry `spec`. It uses that name for the flag text, the help, the field visited through `std::visit`, the value name, the choice check and the address check. The config reader uses the same name in its `find_if` lookup and in its two `set` overloads, and there the template parameter is also called `Spec`. I think `spec` clashes with something the stricter build complains about, maybe a shadowing diagnostic, though I still need to confirm which name it collides with. The cleanest fix is to rename it everywhere to `declared` (and `Declared` for the template parameter), not to silence the warning. The logic stays as it is: the `Everywhere` placement filter, the address and choice checks, and the error text. Only one `fail` message gets re-wrapped.

The two tests, `MessageLineIsCutToItsLimitWithAnEllipsis` and `NestingUpToTheLimitIsAccepted`, get the same treatment. I build the expected string in one and the parsed input in the other by appending, and leave a comment on why. Each test must still check exactly the same string as before. The existing option and config tests should pass unchanged.